Today a sample file's row in "Archivos Alta" is written outside the transaction that holds its samples. A failed import can leave the file marked as captured with none of its rows, and other store failures while recording it are ignored. The file's row and its samples should commit or roll back together, and database failures should stop the import with a clear message.

At present importa_muestras opens its own row transaction through beginRows and ends it with commitRows or rollbackRows. The insertFile call that captura_archivo makes comes earlier and sits outside that transaction, which is why the two can disagree. I'm going to make one transaction cover both: the caller calls begin before insertFile, and importa_muestras only ends the transaction, committing it or rolling it back. The store interface therefore becomes begin, commit and rollback (rollback stays noexcept). Every implementation has to follow, including the capturing test double in this benchmark. Its begin, commit and rollback stay no-ops, and insertRow keeps packing fields as it does now.

The benchmark's importer calls importa_muestras directly and skips captura_archivo. Under the new contract nobody would begin the transaction, so I have it call store.begin() just before the import. That call has to stay outside the timed region's setup mistakes: start is already taken, so the cost is a no-op call. Other fakes of SampleStore probably need the same rename and a rollback override. What a test should pin down: the rows captured and the expected packed output stay the same, and importa_muestras ends a transaction that the caller began.